When a display list sets a texture matrix, the state cache still treats that unit's texture matrix as identity after the list is called. A later reset of all texture matrices then skips that unit, so the list's matrix stays in effect and texturing comes out wrong. The cache should stop trusting its identity mark for any unit whose matrix a list may have changed, and should reset that unit again the next time all texture matrices are reset. Separately, the bound on how many texture units get unbound is written in a roundabout way and should read plainly.

Today a file-local helper, NoteTextureMatrix, takes the inside-list flag, the unit, the new state and the mark array. It does nothing at all while a list is being compiled. Each caller (SetGLTextureMatrix, ResetGLTextureMatrix, ResetAllGLTextureMatrix) also calls Record(sttTransform) itself when FInsideList is set. So compiling a list that loads a non-identity texture matrix leaves FTextureMatrixIsIdentity unchanged. When the list is called the matrix really changes. The transform bit is pushed, but PopAttrib does not restore matrices, so the change outlives the call. ResetAllGLTextureMatrix skips any unit still marked identity when it is not inside a list, and so it skips exactly the unit that needs resetting.

The marks have to be pessimistic while compiling. A non-identity load inside a list clears the mark at once, because the list may run at any time afterwards. An identity load inside a list must not set the mark, because the list might never be called. Outside a list both directions update normally. I fold this into one rule: write the mark unless we are inside a list and the new state is identity. It still applies only to units below cMarkedTextureMatrices.

Because the rule now reads FInsideList and FTextureMatrixIsIdentity directly, the helper becomes a private member with only the unit and the identity flag as parameters, and its declaration goes in the class. Moving Record(sttTransform) into it lets the three callers drop their own copies, so recording and marking can't drift apart. One consequence needs a look. In ResetAllGLTextureMatrix the record now happens per unit inside the loop instead of once before it. Inside a list no unit is skipped, so it is still recorded as long as the loop runs at least once. That also relies on Record tolerating repeated calls for the same kind, which I should confirm.

While here, the unit bound in ResetGLCurrentTexture takes min with cMaxTextureUnits and then clamps to 1..cMaxTextureUnits in int32_t. A single clamp of MaxTextureImageUnits() to 1..cMaxTextureUnits in uint32_t, then cast to int32_t, gives the same value, provided cMaxTextureUnits is at least 1. The comment about unit 0 coming last still holds, since the loop is untouched.

The test should extend the existing reset test. It compiles a list that calls SetGLTextureMatrix with a non-identity matrix, then calls the list and checks that the first call issued is PushAttrib with GL_TRANSFORM_BIT. After that, ResetAllGLTextureMatrix must emit MatrixMode texture, LoadIdentity and MatrixMode modelview for unit 0, the active unit. Before the fix, unit 0 would have been skipped as known identity.